FakeDisplay::sendTcp gets slow after a run of many short TCP sends. Each closed connection leaves a port waiting out its close, and binding our source address then takes longer than sending the message. Sends should stay fast however many have already gone out, while the app still sees our address as the sender.

Today sendTcp opens a socket and binds it to `from` before connecting, so the app sees our address as the source. The bind has to pick a local port at that moment, because the kernel does not yet know the destination. It then searches every port still in use, and after thousands of brief connections most of those are sitting in their close wait. That search grows until it costs more than the message itself. If the port choice waits until connect, the kernel knows the full four-tuple and can pick quickly, reusing ports that wait out a close on a different tuple. Setting IP_BIND_ADDRESS_NO_PORT before the bind does that while keeping our source address.

I considered SO_REUSEADDR or fixing a port in `from`, but neither avoids the search in a clean way. The option is Linux-specific, and `from` probably still carries port 0. I make a failed setsockopt fail the send the same way a failed bind does, so `ok` stays the single gate and the close path is unchanged. A test should send many messages in a row, check the later ones are not much slower than the first, and check the receiver sees our address.